The registry is the usual target for references created with vm_ref_new, but its element 2 holds the size table. Creating, reading and collecting registry references must never overwrite or misread that slot. The size table must stay a table with its own weakly keyed metatable, and reference numbers must keep counting from 3 upward. Constant registration and lookup should also cope with a registry field that holds something other than a table.

The reference code reserves the low slots of a reference table, so the first reference is 3 and freed numbers are reused. The registry is special because its slot 2 is the size table. The reference code probably reads or writes bookkeeping near those low slots, so it needs checking against the registry. In vm_register_constants and vm_find_constant, the "constants" and "userconstants" registry fields are only tested for nil. If either field holds any other non-table value, the code then indexes it as a table. I am changing both checks to test for QM_TTABLE. Registration then replaces a non-table value with a fresh table, and lookup skips it. This is sturdier than guarding against one particular bad value.

The test should create two registry references and expect 3 and 4. It should read slot 3 back as the string "callback" and confirm slot 2 is still a table. That table's metatable should have __mode equal to "k". After clearing the stack and running vm_collect, the next reference should be 5. That shows collection does not disturb the numbering or the free list, and that slot 2 is never handed out.